The toolbar pictures and the program icon are fixed-size PNG bitmaps, so on a high-DPI screen they come out blurry or tiny. They should stay sharp at every display scale, with the desktop getting the icon in the sizes it asks for.

Today ToolbarImage cuts a 16 by 15 tile out of one PNG strip by index, using kToolbarImageWidth and kToolbarImageHeight. ProgramIcons builds its bundle from four PNGs at 16, 32, 48 and 128 pixels, and ProgramIconBitmap decodes the 48 pixel PNG. None of these can be scaled without blurring. The fix is to keep the drawings as SVG and let wxBitmapBundle::FromSVG render them at whatever scale is needed. So ToolbarImage returns a wxBitmapBundle, with a 16 pixel square as its size at scale 1. The icon bundle gets more sizes, 16 up to 256, all rendered from one drawing.

Keeping the strip and scaling it at runtime would still blur, so I drop the strip. The toolbar now names each picture by its own kImage constant instead of a position in the strip. An unknown index returns an empty bundle rather than reading outside the strip. The main window has to change too. Its SetToolBitmapSize call goes, because the bundles supply the size. The transparent placeholder image has to become square to match the new picture size. A test should check that every kImage number gives a non-empty bundle of 16 pixels, that an unknown number gives an empty one, and that ProgramIcons holds every listed size.